Building the form-field elements for a page currently requires a full, mutable professional document object. That object is used for only two things: reaching the loaded document, and measuring caption text. As a result, field elements cannot be produced from a plain read-only view of a page with a text measurer of the caller's choice. This couples the element code to the document class, blocks const use of page-element building, and makes the field logic hard to test in isolation. Field elements should be buildable from a page and a measurer alone. Behaviour should not change for existing callers.

Today the field builder takes a TkpExProPDFDocument by non-const reference plus a page number. From that it pulls Loaded() for the loaded document and asks GetPageSize for the page height in points. It keeps the document around only so that a button's caption width can be computed with document_.TextMeasurer(). AddFieldElements does the same lookup dance. It bails out on page -1 or on empty FormFields(), fetches the page dictionary, and resolves /Annots by hand. Content interpretation, image lookup and font reading are all moving onto a Page value that carries the loaded document, number, height and resolved sub-dictionaries. This file is the remaining place that drags the whole document class in.

I want FieldBuilder and AddFieldElements to take a const Page and a const pw::TextMeasurer reference. loaded_ comes from page.Document(), page_ from page.Number(), and pageHeight_ from page.HeightInPoints(). That way the constructor body disappears and pageHeight_ is initialised in the list. The caption width goes through measurer_. The /Annots lookup becomes page.Annotations(). I could have kept the document and only made it const, but that still ties field building to the professional document. Passing the measurer explicitly matches how BuildPageElements and InterpretContent now take one, and the include of ExProPDFDocument.h can go.

The page -1 check has no meaning once a Page value exists, so it moves out to the caller. TkpExProPDFDocument gains an AddFieldElements member that keeps the old guard: -1 or empty FormFields returns early. Only then does it construct Page(Loaded(), pageNumber) and call kp::AddFieldElements. The free function still checks FormFields().empty() itself, and returns when annotations are null. I should check that Page::Annotations() resolves /Annots the same way as before, including when the page dictionary is missing. The old code guarded that with page ? … : nullptr. I also need to check that HeightInPoints() equals what GetPageSize with muPoints returned. The header comment needs updating to drop the page -1 clause, and the header needs Page.h and TextMeasurer.h.

Tests should pin down the unchanged output. Element positions on pages with widgets, which depend on pageHeight_, should stay the same. A centred caption's X, computed from the measured width, should stay the same, using a stub measurer to make widths deterministic. A page without /Annots and a document without form fields should yield nothing. Through the document wrapper, page -1 should still add nothing.